When the unit's address changes while values are being queued, a batch can still go to the previous address even though some of its values were queued for the new one. Every value in a batch should go to the address given last. The test for this should also no longer depend on timing to get both values into one batch.

Today takeNextBatch, and flushBeforeDestruction too, read `target` before calling takeStagedInto. Each value is staged after its address is stored. So a value whose new address lands between that read and the take is sent to the old host. I will take the staged values into a separate `fresh` batch first, then read `target`. Whatever address I read then is at least as new as every value taken, and the whole batch goes there. Retries still get merged before `fresh`. Phase has to become sending before the values leave `staged`, or the sender looks idle for a moment. Because of that I use an early read of `target` only to decide whether to raise the phase. When there is no usable address, values are only dropped, so looking idle then is fine. In that branch I abandon retryBatch and `fresh` separately. flushBeforeDestruction gets the same ordering.

In the test, the two values can currently go out as separate requests, depending on timing. I will first enqueue a value to `peer` and hold that request in flight. Then both values to `other` must wait for the same next request. After releasing, the test should find one request on `other` with path /knob?0/1/1/2 and Host 127.0.0.2. `peer` should show exactly one connection, the held one.